The virtual printer can only be reached over TCP. That leaves two kinds of host software untested: software that talks to a receipt or label printer over a serial port, and software that finds printers by searching the local network. I want the command-line tool to offer a serial port that a host can open like a real device, with its own printer language and paper, either alongside the TCP ports or in place of them. I also want it to be able to answer a printer search on the network. The startup line should report both, so scripts can pick them up.

Today the command-line front end parses repeated `--port N[:LANGUAGE]` options into `options.listeners`. When none are given it adds one default listener. It then prints a startup line naming each listener's language and `portName`, followed by the control port if there is one. Nothing covers a serial line or network discovery. Meanwhile the printer options are gaining an optional serial `Listener`, and the printer is gaining `serialPath()`, which returns the pseudo-terminal node a host opens. So the front end mostly needs to reach those two things and report them.

For parsing I'll accept both `--serial` and `--serial:LANGUAGE`, matching the `N[:LANGUAGE]` form of `--port`. The text after the 9-character prefix becomes the language. I'll reuse the existing `paper` helper so the serial line gets the same paper handling as a TCP listener, and store the result in `options.serial`. A new `--discoverable` flag is only a front-end setting. It goes into `Settings`, not the printer options, because answering a search is a separate responder, not part of the printer itself. One edge case: the fallback that adds a default TCP listener must not fire when only a serial port was asked for. Someone who wants "a serial printer only" should not also get a TCP port. So that fallback gets the condition that a serial port is also absent. The usage text grows to list both options.

For reporting, the serial entry goes after the TCP ports as language plus `serialPath()`. The discovery responder needs a model name and a port to advertise. I'll pass `identity.model` and the first TCP port, or 0 when there are no TCP ports. If the responder can't start, the most likely cause is that its two UDP probe ports are taken. I'll exit with an error naming `kFirstProbePort` and `kSecondProbePort` rather than run silently undiscoverable, because a test that relies on discovery would otherwise fail in a confusing way. On success the line gains " discoverable". The responder is constructed either way and only started when asked. That keeps its lifetime simple in `main`.

Tests should check several things. `--serial` alone yields no TCP listener and a startup line with the default language and a device path. `--serial:LANGUAGE` carries that language. `--port` combined with `--serial` lists both in order. Paper options apply to the serial line. `--discoverable` appends the word, and a blocked probe port gives exit status 1 with the message. Whether `printer.ports()` really ends up empty in the serial-only case still needs a look in the printer code.